The band unpacking and row-gather code that serves turned (rotated) images does not compile on targets where std::ptrdiff_t is 32 bits wide, so the tool cannot be built there. It should build cleanly everywhere and keep producing the same output on 64-bit targets.

In gather_rows, the offset along a stored row is built with brace initialisation, std::ptrdiff_t{x}, where x is a std::uint32_t. In oriented_source::unpack, the band offset is built the same way from next_row - band_first, which is probably also unsigned 32-bit. On a 64-bit target every uint32_t value fits in ptrdiff_t, so the brace form is accepted. Where ptrdiff_t is a signed 32-bit type, though, the conversion narrows, and brace initialisation of a non-constant rejects narrowing. That is the build failure. The std::size_t{x} next to it is fine, because size_t is unsigned and at least as wide.

I will switch both spots to static_cast<std::ptrdiff_t>, which states the intended signed offset arithmetic and compiles on both widths. I am not widening to a 64-bit type: these are pointer offsets, and ptrdiff_t is the right type for them. A value above the signed 32-bit maximum would wrap on such targets, but column and row counts are probably far below that. Nothing changes on 64-bit, so the existing rotation tests should still pass byte for byte. What still needs pinning down is a 32-bit build that runs those turned-image tests.